Starting a spell check freezes the command until the checker's window turns up. When the checker program has to be launched, the trigger does not return for up to ten seconds. Meanwhile the window only runs inside a nested wait, and the "did not open its window" box appears before the trigger returns. The command should return at once and the editor should stay fully usable, so the user can keep typing. The outcome should then follow once the wait is over: the hand-off goes ahead, or the box appears. Tests also need a way to shorten that wait.

Today `waitForChecker` builds a local `QEventLoop` and a `QTimer` that polls `FindWindow(SpellCheckerWindowClass)` every `kCheckerPollMs`. It quits when the window appears or when `ms` has passed, and then returns the handle. The caller, `SpellCheckerButtonClick`, works in a `for (;;)` loop around that wait. Because the nested loop runs inside the action's trigger, `trigger()` blocks for as long as the wait lasts, which is up to `kCheckerWaitMs`. Any event handled during that time re-enters the editor from inside a half-finished command. The page being checked may also have changed before control comes back.

I want to replace the nested loop with a timer that belongs to the object. `waitForChecker` will only record the start time and the limit, set `checkStarting_`, create the timer if it does not exist yet, and start it. A separate `checkerPolled` decides what happens next. If the window is found, it calls `SpellCheckerButtonClick` again rather than going on with stale state, so the check starts over from whatever page is current. If the limit passes after a launch, which I track by exchanging `SpellCheckStartPending` back to false, it shows the message box. If no checker was running and none had been launched, it launches kpsc.exe with the token, marks the launch pending and waits again. If the launch fails, it offers the download. This keeps the decision logic in one place instead of spreading it across callbacks. I create the timer lazily and route its slot through `RunGuarded` so that an exception can't escape into Qt. A second trigger during the wait should be stopped by `checkerAlreadyBusy`, because `checkStarting_` stays set. The ten-second limit moves into a member with a setter, keeping the default of 10000.

The `QEventLoop` include goes away. The header needs `QElapsedTimer` and a forward-declared `QTimer`, and the signature becomes void.

Tests have to stop assuming the outcome is there when `trigger()` returns. The no-window test now waits for the message and checks that at least 10000 ms passed. The keep-running test checks `ranWhileWaiting` only after the 1001 message has been recorded. The real-checker test waits for the window and then pumps so the next poll can hand the page over. The ToolsTest case waits for both prompts. I also add a test with a 1500 ms wait. It checks that the trigger returns in under 1000 ms, that `checkOpen()` is true during the wait, that an edit made meanwhile survives, and that the box then appears with `checkOpen()` false and exactly one start.